The install manifest cannot say whether the service account or the nginx site were already on the host when an instance's first install began. After a cut run or a rerun, an uninstall has no reliable way to tell what the install made from what it found. Both facts should be recorded once, at the first install, and carried into every later manifest write, including reruns and reinstalls.

This file sets out the stored form of the install manifest as ordered property lists. The nginx record ends with "createdByInstall". The top-level manifest ends with "serviceUserCreatedByInstall" and "federationRegisterSkipped", and a comment says these come last so the earlier members keep their places for older readers. The new optional booleans, ServiceUserPresentBeforeInstall on the manifest and PresentBeforeInstall on the nginx part, only reach the JSON if they are described here. So I append "serviceUserPresentBeforeInstall" after "federationRegisterSkipped", put "presentBeforeInstall" last in the nginx list, and extend the comment to name both.

Putting a new key anywhere other than the end would move existing members and break that ordering promise. The writer test should pin the top-level key count going from 25 to 26, with "serviceUserCreatedByInstall" and "federationRegisterSkipped" at positions 23 and 24 and the new key last. It should also check the nested "nginx.presentBeforeInstall" value across writes. The writer, the struct fields and the ownership helpers change alongside. Because the fields are optional, whether a missing value is written as null in older manifests probably depends on how the serializer handles them, and I should check that.